In the cycle view, some captions get clipped. The prev/next arrow buttons are narrow, and their captions in the bold 12-pixel font do not fit. The title of the grid's last column is cut off even though the grid has spare width. Both should show in full, also with longer translations.

Right now TCycleViewForm gives SBArrowPrev and SBArrowNext the same pixelFont(12, true) as the DeleteCycle buttons. That is too wide for the narrow tool buttons. I'll switch the arrows to an 11-pixel regular weight. Shrinking the font is simpler than resizing the buttons, which would upset the layout around them. For the grid, the header is in Interactive resize mode and gets fixed widths: 88 for DateColumn and 90 for CycleLengthColumn. So the last column stays at 90 and leaves empty space to its right while its title is clipped. I'll turn on setStretchLastSection. The column then takes the remaining width, and the user can still resize the earlier ones. Switching to Stretch mode for all sections would take manual resizing away.

A side effect is that column 1's width can now be more than 90. The form test that checks columnWidth(1) equals 90 has to accept any width of at least 90. The check that column 0 is exactly 88 stays as it is. Other forms with clipped text probably need similar small fixes, and those are worth a look.